Laying out the main window is slow under wine when there are several drop-down lists. Each layout pass fits every list's closed height by setting the selection field, measuring the control and setting it again. Every setting resizes the control, and under wine each resize costs a few dozen round trips to the server. The cost grows with the number of lists and is paid again on each layout, including DPI changes. Layout should make fewer of these round trips, and every list should still end up at exactly the closed height the layout asks for.

Right now `FitSelectionField` reads the selection field's item height with CB_GETITEMHEIGHT and sets it back unchanged. It then measures the control with `WindowHeight` and sets it a second time to `probe + height - measured`, clamped to at least 1. That is two CB_SETITEMHEIGHT calls for every list, and `LayOut` calls it for each combo box in `Controls()`. The measurement is there because the border the field adds differs between control versions, and wine reports a height other than the one set, so it can't be computed. But the measurement only yields one thing: the difference between the control's height and its field's item height.

Within one `LayOut` call, every list uses the same font and the same class, so that difference should be the same for all of them. I'll measure it once, on the first list, and reuse it. The cleanest way is to keep a `std::optional<int>` local to `LayOut`, named `fieldBorder`, and pass it to `FitSelectionField` by reference. It stays empty until the first list fills it with `WindowHeight(list) - probe`, and every list, the first included, is then set to `max(1, height - border)`. For the first list the result is the same as before, since `probe + height - measured` equals `height - border`. Every later list takes one setting instead of two. I'm not caching it in a member: the value has to be measured again on each layout, because the font size changes with DPI. The clamp to 1 stays.

One assumption needs checking: that no combo box gets a different font from the one frames don't use. Only frames get `frameFont`. A test should check that after layout, every drop-down list's closed height equals the requested height, on both the first and later lists, and that each list after the first receives only one CB_SETITEMHEIGHT for the selection field.